The codec's decode and encode functions take the image's origin or destination as a bare int. The meanings are 0 default, 1 file, 2 saved, 3 read from the unit and 4 written to the unit. They also report a refused field through a returned byte index plus out-parameters for the name and text. Tests read like magic numbers, and a wrong mode compiles silently. I want the mode spelled out as a named type and the fault returned as one value, so callers and tests say what they mean.

Today DecodeImage and EncodeImage take an int mode, and the codec keeps private constants such as kFromFile and kToUnit. ShowUnitClock compares against those constants. The functions fill caller-owned strings for the field name and refused text, and they return a byte index or kNoFailure. The round-trip test loops over the literals 2 and 4, and it skips unit-block bytes when mode is 4. Nothing stops a caller from passing 5 or swapping the meanings.

I'm moving to a ConfigMode enum with Default, File, Saved, Read and Written. The functions will return an optional fault that carries index, fieldName and valueText. I'll keep the fixture's int-returning Decode and Encode so the tests change little. The fixture maps an empty optional to kNoFailure and copies the fault's strings into its own fields. kNoFailure probably should not stay a codec-level sentinel once faults are optional, so I'll define it in the test helpers. Each test file then needs a using declaration for it. Enum-class values don't stream to gtest messages, so the failure text casts the mode with int(mode). The clock test also lists Default explicitly, which used to be the literal 0.

In the round-trip test, only the mode type changes. Decoding alternates File and Read, and encoding loops over Saved and Written. Unit-block bytes stay exempt only for Written, and round trips are counted for Saved. The assertions must still pin down three things. Foreign bytes stay untouched. Form-field bytes come back as WrittenBack values when decoding found no fault. The generator reaches that case often enough.